When standard output fails, for example because the pipe reader closed, the command keeps producing lines and still exits with success. That means a truncated dump looks complete. The run should stop at the first failed write and report it, quietly and with its own exit code when the reader went away, so scripts can tell.

Today EndLine calls QPuts for each line ending and throws away the result. The only early stop is BreakRequested. The host now keeps the first write failure, including one met by the writer thread, and makes every later call for that handle fail with the same error. So I don't need a system call per line. The next QPuts that returns a negative value is enough signal. When that happens I record GetLastError in OutputError, keeping only the first error and substituting ERROR_WRITE_FAULT if the code is zero. EndLine then returns -3, the value it already uses for a break, so callers stop the way they already do. I check OutputError after every QPuts, not only after one that failed, so the loop ends at once.

The header comment needs updating, and OutputError and NoteOutputFailure need declarations. OutputError has to be cleared at the start of each run, which the command's entry point now does. A test should check that a closed pipe makes the caller see failures and that nothing hangs.